When a run fails, what it leaves behind is hard to predict. If the parameter file has a bad line, the message may not land beside the result that file names. Stale tables from an earlier run, and `.part` files from an interrupted one, can sit next to an error as if they were current. Some mistakes are never caught: a result path that points at the parameter file or the FASTA file, a FASTA file with no records, and min-length above max-length. Messages echo raw control bytes. Failed file creation gives no reason.

Wanted: every failure leaves exactly one error file holding its message, and no leftover tables. The exit code is 2 for command lines the engine cannot read and 1 for other failures. Inputs are never changed. A run can also be capped with `--max-rows`, so a runaway digest stops with a count of the rows it would have written.

Today the parameter file is read line by line, and the reader throws at the first line that is not key=value. It also throws at the first value it cannot parse. Either way it stops before `result_file` has been seen. The command line is parsed eagerly too, and an unknown option or a missing value ends the run at once. So an error is reported wherever the engine happens to know about at that moment. The existing tests say that `none.txt` gets `none.txt.error`, that a missing folder fails with "cannot create the file", and that unreadable command lines end with the usage exit code. They say nothing about what else stays in the folder. `OutputFile` gives no system reason when it cannot create or write a file, and it prints paths as they come.

The root cause is ordering: the engine decides it has failed before it knows where to report. My fix is to split reading from checking. The parameter file is first gathered into lines, which can answer `Value("result_file")` and `Value("fasta")` without judging anything. A separate `Check()` then raises the errors that name a line and a key. The command line likewise records its first mistake instead of throwing, and that mistake is raised as a `UsageError` with exit code 2 once the result's location is known. I could instead catch the exception and re-scan the file for `result_file`. That would duplicate the key=value parsing, and a duplicated key would need a second rule. Reading once and checking later is cleaner.

Once the report's location is fixed, the cleanup follows. With a result named, a failure leaves only `result.tsv.error`. The earlier `result.tsv`, `result.sites.tsv` and `result.tsv.part` go, so no stale table passes for output. When no result is named, the message sits in `params.txt.error` and earlier tables stay untouched, because the engine cannot know they belong to this file. The same holds when the result would overwrite an input. A result spelt `./params.txt` must be caught as the parameter file itself, which probably needs a file-identity comparison rather than string equality. A result equal to the FASTA file reports beside the FASTA file. When the result's folder does not exist, no error file can be written there. That case goes to stderr only, with the system reason appended, and the earlier tables stay.

Messages also need to be readable. Control bytes in a value should show escaped, for example `\x01`, and a cell's line break as `\x0A`, so the output path is passed through `Printable`. The residue message becomes "'1' is not a residue letter (character 3)", the same wording for the sequence key and for FASTA lines. A FASTA file that holds only blank and comment lines is refused as holding no record. `min_length` above `max_length` is checked after the options are merged.

The row bound, `max_rows` or `--max-rows`, defaults to a large constant, and 0 means no bound. The message must give the full count the run would write, not the count at the moment the bound was crossed. It must also be the same on one thread or three, so counting cannot depend on the order batches finish. A successful run should also clear a stray `.part` left beside the sites table.

The test that pins this down rebuilds the folder for each case. It runs the sample once, plants a `.part`, and edits the sample's parameter file by text replacement. It then checks the exit code, the message on stderr and in each `.error` file, the exact set of files left, and that `params.txt` and `in.fa` are byte-for-byte unchanged. The older FASTA-mistake and usage tests fold into it. The range-in-FASTA refusal moves to the no-result test. The batch test gains the thread-independent bound check.